The JPEG size floor has to be handed a quality-100 encoding of the image at the moment it is built. Only then does it transform the image and decide whether its bounds can be trusted. Callers cannot set up the expensive per-image analysis first and confirm it against a reference file later. Nor can they confirm the same analysis against a different file. The floor should be built from the image alone and checked against a reference file as a separate step. An unconfirmed floor must stay inert, giving zero and never claiming a size is exceeded.

Today the constructor takes both the image and the file encoded at 100. It transforms the image, then sets valid_ from matchesFile and coefficientsMatch on that file. So the transform and the verification are tied to one call. A caller that only gets the reference file later has to rebuild everything, and one floor cannot be checked against several files. I want the constructor to take only the image, run transform, and mark transformed_. A new check(fileAt100) then does the matching and returns whether it succeeded. floor() and exceeds() must keep answering conservatively (0 and false) until a check passes. A failed check must not leave a stale success behind. The check should reuse the stored transform and not redo it. While I'm in the DCT code, I'm moving forwardDct to 32-bit intermediates. The comment says this is enough for 8-bit samples and that the library's SIMD path keeps these products in 32-bit lanes too. That should keep the rounding the same and so keep the coefficient comparison honest.

The tests should pin down that check(top) succeeds for the sizes tried, down to 8x8 and odd sizes like 37x23. The floor must stay at or below the real size for every quality. A file from a different image must be rejected, leaving floor(50) at 0 and exceeds(50, 256) false, and one encoded with full chroma must be rejected too. Afterwards, the same object must still accept a matching 4:2:0 file. That last case shows one transform can be checked again and again.